The generated sample game history has no today's-word games, so the today's-word statistics, streaks and share line have nothing to show when this history is used. The history should mark most of its games as the day's game, on dates running up to today, with a few gaps, so that a streak reaches the current date.

WriteHistory builds a run of games, one per value of day. Each has a score, an ending derived from that score, and filler guesses, and is pushed into the history through MakeEntry. No game carries a date for today's word, so any view that counts the day's games sees an empty record. The saved-game side now records a daily date, so I expect the game record to carry a daily field that I can fill here. I compute it from the platform's local date with TodaysWord::DayNumber, offset it by day minus 24, and turn it back into a date with DateOfDay. That keeps the history anchored to whatever date the scripted platform reports, rather than to a fixed date that would drift away from "today".

I leave daily empty when day % 5 == 1. That puts gaps in the run, so the streak logic has breaks to handle, while the latest days still form a run. Whether that run actually lands on today depends on the loop's range against the offset of 24, so I need to check the bounds. DayNumber returns something I dereference, which assumes the platform's LocalDate always parses. The scripted platform should guarantee that, but it is worth confirming. A quick check should pin down that the written history holds daily dates ending at the local date, and that the skipped days have none.